The test helpers read the strings out of a one-dimensional BSTR SAFEARRAY in two places with the same hand-written loop: once when turning a string-array VARIANT into comparable text, and once when listing an object's property names. The copies can drift apart, and any future helper that needs the same strings would add a third. I want one shared way to turn such an array into a QStringList, in index order, used by both places. The output of both must stay exactly the same as it is today.

Right now `describe` handles `VT_ARRAY | VT_BSTR` by reading the lower and upper bounds of dimension 1, walking from low to high inclusive, fetching each BSTR with `SafeArrayGetElement`, converting it with `QString::fromWCharArray`, freeing it with `SysFreeString`, and wrapping the pipe-joined result in brackets. `propertyNames` does the same walk over the array that `GetNames` fills into a `ScopedArray`. The two loops match apart from the variable names, so this is pure duplication, with no behaviour difference to resolve.

I'll pull the loop into a small inline function next to `wide`. It takes a `SAFEARRAY*` and returns the list. It has to take the raw pointer, not a VARIANT or a `ScopedArray`. One caller holds `value.parray` inside a VARIANT it doesn't own, and the other holds `names.array`, which `ScopedArray` still has to destroy. So the helper only reads the array and never takes ownership. I'm keeping the same defaults, low 0 and high -1, so that if the bound calls fail the loop runs zero times and returns an empty list, as it does today. An empty array gives lower bound > upper bound, so that comes back empty too. I'm also keeping the `SysFreeString` on each fetched copy, because `SafeArrayGetElement` hands back a fresh BSTR for each element.

After that, `describe` becomes one return that brackets and joins the helper's output. `propertyNames` keeps its `GetNames` failure branch and then returns the helper's result directly. Nothing else needs to change unless other helpers in the project have their own copy of this loop, and that is worth a quick search. To test it, existing expectations should still pass unchanged: a string-array VARIANT still describes as "[a|b]", an empty one as "[]", and property names still come back in the order `GetNames` gives them.